The open and save file dialogs show the Imbrel filter twice, as "Imbrel Files (*.ibd) (*.ibd)". The document string already carries the pattern, and the dialogs append it again. The filter should read "Imbrel Files (*.ibd)" once, so the dialog looks right to users.

The document template is built from DocumentStringField(3), which holds the whole filter text "Imbrel Files (*.ibd)". The wxWidgets file dialogs add the template's pattern to the description themselves, so the pattern ends up in the label twice. I could change the stored string, but field 3 probably feeds other consumers that expect the full form. So I'll leave the source alone and strip a trailing " (*.ibd)" only where the wxDocTemplate is created.

The check has to be an exact suffix match, and the string must be longer than the suffix. If a string were only " (*.ibd)", stripping it would leave an empty description, so that case keeps the text as is. A string that has no pattern also passes through unchanged. Resizing happens on the std::string before FromUTF8, so non-ASCII names are not cut in the middle of a character. A test should check that the filter reads exactly "Imbrel Files (*.ibd)" in the dialog.